The platform path helpers and several other names in the watcher code start with a capital letter, such as PathSeparator, FolderPrefix, FiltersToMask and the Action and Name members of ChangeRecord. The rest of the code uses lower camel case. Rename them so the code follows one naming convention. Behaviour stays the same.

The Linux implementation of the folder helpers returns '/' as the separator and "/" as the default watched folder. FolderPrefix maps an empty dir to "/" and otherwise appends '/' when needed. SameFolderSetting compares bytes exactly, because case matters there. The Windows file and the shared header declare the same four functions. All four use upper camel case, while the rest of the watcher code, such as setWatchedDir, reconfigureWorker and fullName, uses lower camel case. I am only renaming: pathSeparator, defaultWatchedDir, folderPrefix and sameFolderSetting. The bodies stay exactly as they are, so the Linux case-sensitive comparison and the Windows trail-byte handling do not change.

A rename only links if every declaration, definition and caller changes together. That means the header, both platform files, the watcher's constructor and setWatchedDir, WatchWorker::configure, and the probe tool, whose usage text names these functions. While I am at it, I am also renaming FiltersToMask, CreateChangeSource, NameCurrentThread and AnsiFromWide, plus the ChangeRecord fields. Any remaining callers still need a search. A clean build on both platforms is the real check, and the existing tests should pass unchanged.